The test that runs every command against the service after login has cases that add noise instead of checking anything. The logout case has no answer worth reading, so it fakes a reader that returns "-" only to compare it with "-". The LQL case runs a named server-side program and checks only the first two characters of the reply. It is probably not a good fit for a test that should pass against any service. The recently-accessed-parts reader is also more code than it needs to be. I want the table trimmed so that each case checks only what matters.

Today every entry in the cases table has a command factory, a reader lambda and an expected string, and the loop always calls the reader and compares. That forces the logout entry to carry a reader that ignores the answer and returns "-", with "-" as the expected value. The check can never fail and means nothing. I would rather let an entry say that it has no answer to check. So the reader becomes nullptr for logout, the expected string becomes empty, and the loop guards the comparison with `if (c.read)`. The result code check and the command-name check still run for every case, logout included.

The LQL entry sends "exec prog CorvaneHelpAbout.tcl;" and compares a two-character prefix of the `//info` node with "0|". It ties this test to a particular program being present on the service side, and it proves little about the answer. I am dropping the entry and the now-unused CSELqlCmd include. I am not moving it into a test of its own; if LQL coverage is wanted, that needs a separate look.

For recentlyaccessedparts, the reader loops over `getNodeCount` and builds "c2;c1;". Concatenating the cadid attributes at `cadobject[1]` and `cadobject[2]` through the existing `Attribute` helper is shorter and matches how the other entries read. The expected value becomes "c2c1". One trade-off: the loop would also have shown a third, unexpected object, and the two fixed positions will not. I accept that here because the order check is the point of this case. A missing entry still shows up, because the concatenation comes out short.

Elsewhere the shared test header gains a way to replace a command's request packet. The sibling test file now uses it in place of its Probe wrappers, but nothing in this file depends on that. After the change the test should still require "success" and the matching command name for each case. It should read answers only where a reader exists, and it should still end with no message boxes shown.